Today `verify` treats a signature that is intact but made by a certificate nobody trusts as good: it exits 0, or exits 1 exactly like an invalid one. That is wrong both ways. Such a signature should be reported as "unknown", with an exit status of its own and a clear message that the signer's identity cannot be confirmed. Users also need a way to manage whom they trust from the tool itself: `trust add`, `trust list` and `trust remove`. These work on the user's own trust folder by default, or on the folder given with `--trust`. `softkey demo` should trust its demo maker, so that the demo round trip still verifies. The tests must never touch the real user's home.

Right now the verify command's tests accept an unknown root. `TrustComesFromTheFolderNamed` expects status 0 when `SOLVANE_TRUST` names an empty folder. `ExitStatusAndPlainOutputOfEachVerdict` expects 1 for the "无法确认" case, the same code an invalid signature gets. So a script that checks the exit code cannot tell "tampered" from "cannot say who signed". Worse, 0 tells it "fine" when the signer is a stranger. I want an intact signature with an untrusted signer to come out as status "unknown" with exit 3, and the message should say the document is unchanged but the identity is unconfirmed because the certificate is not in the trust store. Exit 0 stays for valid and 1 for invalid.

Making trust decisive means every passing case in these tests now needs a trusted root. `softkey demo` will write the demo CA into the user's trust folder, and `trust add` without `--trust` will do the same. The tool runner would then write into the developer's real home. So `InfoCommandTest::Run` has to pin `HOME` to a scratch folder and blank `XDG_DATA_HOME` and `SOLVANE_TRUST` in front of any extra environment. Extra settings come later on the line, so a test can still override `SOLVANE_TRUST`. The verify fixture then plants its own certificate in `home/.local/share/SolvaneOFD/trust/ca.der`, creating the folders first. That keeps the existing "valid" expectations honest: they hold because the test user trusts the maker, not because trust is ignored.

For the trust commands I am choosing subcommands over asking users to copy DER files into a folder by hand. The tool can create the folder with mode 0700. It can name entries by SHA-256 fingerprint, which is 64 hex characters, and accept that fingerprint in either case. It can also remove an entry given the certificate file itself. The edge cases to pin down are these. Removing something already gone exits 1. Adding a missing file exits 2. An unknown subcommand exits 64. `trust list --json` gives `certificates` with `fingerprint` and `subject`, and the plain listing shows the fingerprint. Without `--trust`, adding goes to the user's folder, so that folder then holds two files. Verify with `--trust` pointing at a folder with no trusted certificate must give 3 until the add and after the remove.

The corpus verdicts shift. keyword2.ofd is intact, but its seal and certificate have since expired, no time stamp says when it was signed, and no one here trusts its issuer. Its expected verdict becomes unknown with exit 3. DigitalSign.ofd gives 3 plain, and also 3 with `--cert` naming the user's certificate, because supplying the certificate does not make its issuer trusted. The wrong-certificate case stays invalid with exit 1.

The verifier now makes a tenth check, named "algorithm". So the JSON `checks` object has ten entries, and the loop that collects failing checks must include that name, or a failure there would go unnoticed. The per-signature JSON also carries `pages` next to `page`. In the stamp round trip I expect `"page":2,"pages":[2]` before the scheme.

In `StampThenVerifyRoundTrips` I check that `softkey demo` prints that it added the demo maker (SolvaneOFD 演示CA) to the trust store and shows the test home's path. Verifying the stamped file with the demo trust must still give a valid GBStamp by 演示用户. The same file verified with `SOLVANE_TRUST` pointed at an empty folder must exit 3 with `"status":"unknown"`. That shows trust decides the verdict, not the seal alone.